When the file system cannot list a directory or open a file, callers learn only that it failed, never why. A missing file, a denied permission, a non-regular file and an I/O fault all look the same. Callers need the cause so they can report it and act on it.

Today ListDirectory returns a bool and Open returns a bare unique_ptr, with nullptr meaning failure. InputFile::Read returns -1 on error. The errno is lost at each of these points. The interface is moving to cause-carrying results. ListDirectory returns an int that is 0 on success and an errno value otherwise. Open returns an OpenedFile that holds either File or Error. Read returns the errno value negated. Non-regular files get their own NotRegularFile value rather than some arbitrary errno. I could have added a separate "last error" accessor, but carrying the cause with the result keeps calls independent and avoids hidden state.

In this deep-path test I only need to adapt to the new interface. The listing assertion becomes an equality with 0, and I take .File from the result of Open before the null check and the read. The existing expectations stay the same. The sibling tests pin down the actual causes, such as ENOENT for a missing or dangling path, NotRegularFile for a directory or FIFO, and EIO or EACCES from the faulty wrapper. Other callers of Open and ListDirectory probably need the same adjustment.